The wait for a long operation is run by a hand-made loop that polls the event queue, with the worker thread posting empty calls just to wake it. It is hard to follow and converts large progress counts to int without bounds. It should use Qt's own machinery for background work, progress and cancel. The behaviour must stay the same: no dialog for quick work, user input held back until the dialog is up, Cancel stopping after the current picture, and errors rethrown. The progress dialog should carry the object name the tests look up, "progressDialog".

Today LongOperation::Run starts a std::thread for the work and shares atomics with it for done, total, the cancel request, the cancelled result and a finished flag. The GUI thread spins in a while loop around QCoreApplication::processEvents with WaitForMoreEvents. It relies on the worker's WakeGuiThread, an empty lambda queued to the application object, and on a single-shot timer to get woken at all. Once the delay has passed it builds a QProgressDialog named "progressfrm" by hand, sets it application-modal, and pushes range, value and label into it on each pass. The casts from std::size_t to int have no bound, so a huge count would wrap.

I want to express the same thing with QtConcurrent::run taking a QPromise<void>&, a QFutureWatcher and a local QEventLoop. Inside the work's progress callback I report through promise.setProgressRange and setProgressValue. The range is only set when the clamped total changes, and every count goes through a helper that caps it at INT_MAX. The callback keeps returning true until promise.isCanceled(). It records that the work stopped short only when done is below total, so a Cancel on the last item still counts as success, as before. The error and the stopped-short flag have to stay in locals captured by reference, not in the future, because a cancelled future drops whatever is reported to it.

On the GUI side I wait in QEventLoop::exec with ExcludeUserInputEvents. The loop quits either on the watcher's finished signal or on a single-shot timer set to DialogDelayMs(). If the work is already done, no dialog appears. Otherwise I create the dialog on the stack, seed it from the watcher's current progress, connect progressRangeChanged and progressValueChanged to it, and route canceled and rejected to the watcher's cancel. finished goes to accept, and then I call exec(). That makes the dialog modal through exec rather than through an explicit window modality, and input reaches the user only while it is up. I considered keeping the polling loop and just clamping the casts, but the wakeup posting and timer juggling are exactly what the watcher's signals replace.

There are several edge cases. After a Cancel the dialog closes but the work is still finishing the picture it holds, so I run the input-excluding loop once more until the future finishes. The work runs on the global thread pool. If the pool is busy and the user cancels before the task starts, QtConcurrent may never call it. That is why a ran flag makes Run return false in that case instead of claiming success. I guard each exec with future.isFinished() so a finish that lands between steps cannot leave a loop waiting for a signal that already fired. The final future.waitForFinished() makes sure the lambda has returned before the captured locals go out of scope, and then any stored exception is rethrown.

The object name changes from "progressfrm" to "progressDialog", in line with the other renames to descriptive names. Tests that find the dialog by name, through WhenShown for instance, probably need updating. The includes change with it: QElapsedTimer, <thread> and <memory> go, while the QtConcurrent, QPromise, QFutureWatcher, QEventLoop and <climits> headers come in. ProgressText now takes ints.

Tests should pin down the following. Quick work returns true and never shows a dialog. Slow work shows a dialog named "progressDialog" whose label and value follow the reported progress. Pressing Cancel mid-way returns false, while a Cancel that arrives after the last item returns true. An exception thrown by the work reaches the caller. Counts beyond int range do not wrap.